Case files written in an ordinary editor often fail to read. When a file has CR LF line ends, every case carries a stray carriage return at the end of its last field. When a file begins with a UTF-8 byte-order mark, the first string carries three extra bytes. Both make cases fail even though they look right. A case whose string is one of the tool's own options, such as -version, can never hold either, because kevrareplace takes it as an option and not as a string to replace. Files from editors should read as intended, and such option cases should be reported as line errors that say why.

D_CaseFile starts reading at the first byte of the buffer. In next() it cuts each line at the LF, so a CR before the LF stays inside the line and ends up in the last field, the expected result. A leading BOM becomes part of the first line's string. Neither fault shows when the file is viewed, so the failure messages confuse the user.

I will skip the BOM once, in the constructor, and only when the bytes start with EF BB BF. In next(), after data has moved past the LF, I will step stop back by one when the byte before it is '\r'. I check stop < end so that a final line with no LF keeps its bytes, because only a CR that comes before an LF is a line end. I check stop > lineStart so I never read before the line. A line that holds only "\r" then comes out empty and is skipped as blank, which matches the blank line between two CR LF lines in the new test. I will not strip every CR, because a lone CR inside a field could be meant as data.

For options, the empty-string check already rejects a case by calling fail(). A string for which isToolOption is true gets the same treatment, with a message that names the option and says kevrareplace takes it as its option, never as its string. The tool-option list probably lives in text/tooloptions, so the reader and the tool share one source. The test's "-Version" row checks how case is handled, and the expected result still needs a look against that list.

fieldText is also moving out. Callers in casetest and suggestmode will use quotedField from messagetext, so I delete it here and from the header, and update the header's class comment. Tests should cover a file with a BOM and CR LF whose cases all pass, and a test-syntax error at column 1 for option strings.